The German texts in the removal flow read poorly. Umlauts are spelled out ("Moechten", "loeschen", "Ausloesehandlung", "Eintraege"), compounds are split ("Spiel Modul", "Team-Spieler Daten", "Spiel-Statistik Daten"), the comma before "um" is missing, and the polite "Ihren" is lowercase. The message for entries that can't be removed even ends "…entfernt werden entfernen." These texts appear in questions, warnings, button labels and toasts, and users see them every day. They should read as correct German with real umlauts and proper compounds, and the tests should expect exactly those texts.

Today the removal paths show texts built around ASCII transliterations and loosely joined words. The view-mismatch warnings say things like "Bitte wechseln Sie in das Playbook Modul um eine Ausloesehandlung zu entfernen." The dependency questions list items such as "- Team-Spieler Daten" and "- Spiel-Statistik Daten" and end with "Moechten Sie … trotzdem entfernen?". The button labels read "Spieler vollstaendig loeschen", and the toasts say "erfolgreich geloescht." The season and league warning has a doubled verb: "Dieser Eintrag kann nicht entfernt werden entfernen." These look like shortcuts taken when the strings were typed, and together they make the application look unfinished.

The fix is to correct the wording at its source and then update every test that pins it. In this file that covers the view-rule data rows, the Delete-key checks, the question-text rows, the bookmark question with its "<b>%2</b>" placeholder, the player and set-play removal buttons and toasts, and the database-error message that lists blocking references. I'll use "Möchten", "Auslösehandlung", "vollständig löschen", "gelöscht" and "Einträge". The compounds become "Playbook-Modul", "Spiel-Modul", "Team-Modul", "Termin-Modul", "Webbrowser-Modul", "Clip-Filter", "Team-Spieler-Daten", "Termin-Spieler-Daten" and "Spielstatistikdaten". I'll add the comma before "um", capitalise "Ihren", and drop the stray "entfernen". The removal-scan tests, the removal-dialog tests and the import wizard ("Vorhandene Einträge", "Neue Einträge", "Verknüpfung", "Auslösehandlungen" on page buttons) share the same labels, so they have to move together. Otherwise a reference list checked in one suite would disagree with another.

One option would be to keep ASCII in the source and run the texts through a translation step. I'd rather not add a translation layer just to fix spelling. Putting the real characters directly into the strings keeps the comparison in the tests exact and readable. What I need to check is that the source files are treated as UTF-8 everywhere. QStringLiteral and the implicit const char* to QString conversions in the test data probably rely on that, and on some compilers a UTF-8 source flag may be needed.

Several things must stay unchanged. Database identifiers like the ausloesehandlung table and column names are not user text and keep their ASCII spelling, so the SQL in the tests does not change. Imported data such as "HSG Sued & Co" is fixture content, not a label. The dialog title "Bron Tex", the "erfolgreich entfernt." toast for set plays taken out of a playbook, and "Es wurde nichts entfernt." already read correctly. The bookmark question still compares against the raw template with "<b>%2</b>" under Qt::PlainText, so only its "Möchten" changes.

Button labels need particular care. BX_Util_MessageBox::answerWith and the remove helper select an answer by its text. If the production label becomes "Spieler vollständig löschen" but a caller still passes the old spelling, the test would not press the intended button, and the counts that follow would be wrong in confusing ways. So the answers passed in and the expected button lists have to change in lockstep.

The tests should pin the full strings, including punctuation, line breaks and the order of listed dependencies. That catches a missing comma or a leftover transliteration. They should also confirm that the warning kind and the database effects stay the same: row counts after a refused or cancelled removal, and the remaining team-player count, which must still be 13 after the failed team removal.